The check for "the file's last record breaks off in its last field" is written twice. The settings and password file checks each use their own private helper, and the holdover-file reader spells out the same byte test inline. The copies can drift apart and give different verdicts on the same truncated file. I want one shared test for "this file ends without a line end" that every reader uses, with the current behaviour kept.

Today this file has an anonymous-namespace helper, endsWithLineEnd, that looks at ch.bytes() and returns true only when the bytes are non-empty and the last byte is '\n' or '\r'. checkSettingsFile flags a settings file as cut in its last field when the channel is at its end but that helper returns false. checkPasswordFile does the same for its last record. The holdover reader in another file repeats the test by hand, but its condition differs from the negation of endsWithLineEnd. It requires the bytes to be non-empty before calling the file cut. The settings and password checks, going through !endsWithLineEnd, also treat an empty file as cut. I am moving the test into a shared helper, endsWithoutLineEnd, in datafiles/recordfile.h. A negated "ends with" helper would force every caller to add its own empty check, so the shared helper answers the question the callers actually ask.

The empty case has to be decided once, in that helper. If endsWithoutLineEnd follows the holdover reader and is false for empty bytes, then an empty password file would stop getting whole = records - 1 and the "breaks off in its last field" reason. It would also stop getting one in checkSettingsFile, if an empty file can reach that branch there. I need to check whether earlier code in these functions already rejects empty input. Tests should cover a record ending in "\n", one ending in "\r", one with a bare last field ("750" cut to "75"), and an empty file, for each reader.